The read-ahead code keeps its own private guard that blocks all signals while it starts its reader thread. Other places that start background threads need the same protection. Without it, a stop signal could land on the new thread instead of the console program's threads. The guard should be shared project-wide rather than kept locally, so every thread start behaves the same way.

Today qrn_read_ahead's constructor builds a local signals_blocked object in an anonymous namespace. That object fills a sigset, blocks everything with pthread_sigmask, saves the previous mask, and restores it on destruction. Because the mask is held while std::thread is constructed, the reader inherits a fully blocked mask from its first instruction. Signals therefore keep going to the threads that existed before it. The class is non-copyable, and its behaviour is sound. The only problem is that it sits in this file's anonymous namespace, so any other thread-starting code would have to copy it. I'm moving it into the TK layer as tk_signals_blocked in a new tk_sigblk.h, with the same semantics and the explanatory comment carried along.

Here I drop the local class, include the new header and use the shared type. Nothing else changes: the try around thread creation and the system_error fallback that logs and reads in turn stay as they are. On that fallback path the destructor still restores the mask. The new header has to pull in <signal.h>/<pthread.h>, and this file's own includes probably need a look so they don't become redundant. A test should start the reader, raise a signal, and check that the handler runs on the original thread. It should also check that the caller's mask is unchanged after construction, whether or not the thread starts.